Adding a filesystem today means editing the central volume reader's switch and also remembering a separate one-time registration call for extent building. The exFAT reader also cannot hand back its allocation bitmap on its own. I want each filesystem to plug in through one common entry point that covers reading files, building extents and loading the allocation map, so new callers and new filesystems do not need hand-wiring in several places.

Right now ReadVolumeFiles switches on fs_kind and calls ReadNtfsVolume, ReadFatVolume or ReadExfatVolume, each with a bare scan_state pointer. It first runs RegisterExtentBuildersOnce, which pokes each reader's Register…ExtentBuilder into a global table. The recycle-bin content reader walks extents itself and opens the image. So the knowledge of which filesystems exist is spread across these places. I'll have the exFAT header take an FsReadContext instead of the atomic, drop RegisterExfatExtentBuilder, and add LoadExfatAllocationMap. That function fills an AllocationMap in kClusterBitmap form from a scratch VolumeRecord's extra_b, so the caller's volume stays untouched. A driver entry can then point at these. ReadExfatVolume simply pulls stop out of the context for now. The includes also move from scan/ to io/.

ReadExfatVolumeLabel's arguments swap to source first, volume second, so its callers must be updated. LocationOf leaves the exFAT source file, so it has to be reachable elsewhere, probably a shared header. Stop checks become StopRequested. Edge cases: if the device can't be opened or the geometry doesn't parse, the map must come back empty with false. A stop request must also return false. Tests should cover a bitmap loaded from an exFAT image and check that ReadVolumeFiles on an unknown fs_kind still adds the base records.